Two places keep their own hand-written lists of file systems that belong to other machines: the names watch, which must not be trusted there, and the store, which must not be kept there. The lists have drifted apart. OrangeFS is known under a different number in each. PanFS and the VMware and Parallels shared folders appear only in the watch's list. Both should treat exactly the same file systems as remote, so neither trusts a file system the other rejects.

Today `FileSystemReportsNames` switches on the file-system type cast to 32 bits. It returns false for a long list of remote file systems plus proc (0x9FA0) and sysfs (0x62656572), and true otherwise. The store's `NetworkFileSystem` has its own switch, and the two disagree. The store list uses 0x20030528 for OrangeFS where the watch uses 0x13661366. The store list also lacks PanFS (0xAAD7AAEA), VMware (0xBACBACBC) and Parallels (0x7C7C6673), so a store could currently be placed on those shares. The cause is plain duplication. Patching the missing entries into each list would only postpone the next drift, so I want one shared predicate, `RemoteFileSystem`, in a common header used by both. It should hold the union of both lists, including both OrangeFS numbers.

proc and sysfs do not belong in the shared list. They are local, so a store can still be kept there, but their names change without any report. I keep those two as explicit comparisons in `FileSystemReportsNames` after the remote check, and keep the cast to `std::uint32_t` for them. `NetworkFileSystem` becomes a one-line call into the shared function. I still need to confirm that the shared function casts the same way.

The test should walk the full union and expect both the watch and the store to refuse every entry. `StoreAllowedOnFileSystem` probably wraps `NetworkFileSystem`. For proc and sysfs, the test expects the watch to refuse and the store to accept. For ordinary local types such as ext4 (0xEF53), both should accept.